When a cable's result is stored together with its history row, the protocol record and the history row can show different times. The reason is that each takes its own clock reading. Both should carry the same time, so that a cable's record and history entry show one minute.

Right now, Pruefprotokoll::Datensatz_Fuellen reads jetzt() itself and fills the Satz from that value. In Pruefungslauf::Pruefung, the protocol part of the record is filled first. Only after that does verlauf_.ergebnis produce satz.ergebnis, which carries its own zeit. That gives two separate clock readings for one cable. If a minute boundary falls between them, the protocol record and the history row show different minutes.

The simplest fix is to let the caller pass the time in. I'll add an overload of Datensatz_Fuellen that takes a const QDateTime&. The existing two-argument form stays and just forwards jetzt(), so other callers keep their behaviour. In Pruefung, I'll compute satz.ergebnis first and then pass satz.ergebnis.zeit into the new overload. I could instead make Datensatz_Fuellen read the time back from satz, but that would tie it to the order in which fields get filled, which is less clear.

I should check whether filling satz afterwards overwrites anything the ergebnis assignment set. A test should pin a clock across a minute boundary and assert that both times match.